On MariaDB, a loan form opened from "Kredite" can lose its database session while a search ("Filter", "Ausführen") is reading the first listed account's loan. When the server is still unreachable and the user then presses "Ändern", the form says "Die Datenmenge ist geschlossen." and a following "Speichern" sends an empty transaction. The user should see one message about the lost connection during the search, and the accounts should stay listed with the window's commands usable. "Ändern" while the server is away should say the connection is gone and start nothing. Once the server is back, "Ändern" should read the loan so an edit can be saved.

When the detail read for the loan (the statement filtering on VxPersKredit.VxPersKreditKtoId) is cut mid-result, the connection notices the cut in NoteResultCut and throws. Until now that was a plain VxError carrying SessionLostMessage(). It is now VxSessionLostError, so callers can tell a lost session apart from other failures. After such a cut the account list is filled, but the loan table is left with ReadFailed() set and is not active. Pressing "Ändern" with the server still away then probably tries to enter edit on the accounts and reaches the closed loan detail. That gives "Die Datenmenge ist geschlossen.", which blames the data rather than the connection. Worse, the edit seems to count as started, so "Speichern" sends an empty transaction.

The behaviour I want is three separate things, and a test has to pin each down. First, during the search the user gets exactly one message, and it speaks of the connection: either the session-lost text or the "nicht erreichbar" wording. Query mode must end with both accounts listed. Edit, Filter and Next must stay enabled. Second, "Ändern" while sessions are still refused shows a connection message and nothing about a closed dataset. The accounts remain in Browse state with no open transaction. Third, once sessions are allowed again, the same "Ändern" re-reads the failed detail rather than refusing it for good. That means the loan becomes active for the current account's VxPersKtoId and the accounts go to Edit.

I prefer to drive this through the real main window and menu rather than calling the tables directly. The faulty path runs through the toolbar buttons and the form's wiring of accounts and loan. That is why the test uses VxMainWindow::createActive() and openFromMenu with "mnuPersKredit". The loan and account tables come from the form's accessors. The session is cut by VxSessionCutter, with tests routed through it via VxScopedEnv. The cut point has to match the accounts' detail read of the loan specifically. The loans' own lookup of the listed accounts reads via another alias, so a looser pattern would cut the wrong statement. After the cut the cutter refuses new sessions, which is what "server away" means here. I check that there was exactly one cut and then disarm, so later reads are untouched.

Teardown order matters. The window and fixture hold sessions through the relay, so they must go before the cutter does. Sessions must also be allowed again first, or shutdown could hang or fail. A scope guard that calls refuseSessions(false), deletes m_main and resets m_app covers every early QVERIFY exit. The test skips without MariaDB, since the cut relies on that setup.

For the final save I type into txtPersKreditBez with Ctrl+A and then the new name, and post with the toolbar. The message boxes leave the main window inactive on the offscreen platform. So I activate it, wait for it, and wait for focus before typing. Otherwise the keystrokes go nowhere and the test would fail for reasons unrelated to the bug.

The end state to check is this: Browse again, no message box at all during the save, and exactly one VxPersKredit row with the name "Umschuldung" for that account. The loan count stays at two, so the save updated the row instead of inserting or sending nothing. The fix itself, making "Ändern" report the lost session and retry the failed detail read, still needs a look where the form and dataset handle edit entry and VxSessionLostError.